One argument vector in the CLI sequence tests is wrapped by hand, with a continuation line aligned under the opening brace. It does not match the layout the project's formatter produces. Bring it into the formatter's style so that running the formatter leaves the file unchanged and later diffs stay quiet.

In SkipExistingTakesAnImageOfAnotherSizeAsIncompleteBeforeReadingIt, the args initializer is split by hand into two lines. The second line starts with "--frames" and is aligned under the opening brace. A clang-format-style formatter probably breaks a braced list like this differently. It starts right after the brace, indents the elements one level, and packs them into aligned columns. A format check or a re-run would therefore rewrite the line. I'll lay the list out the way the formatter wants it, with "render" starting on a new line and the entries in padded columns.

This is whitespace only. The elements and their order stay the same: render, --in, the input pattern, --out, the output pattern, --frames, 1-2, --quiet, --skip-existing. The assertion on RunTool's status and the rest of the test are unchanged. No new test is needed. The existing test must still pass, and the formatter should report nothing more for this file. Other hand-wrapped lists elsewhere in the file probably need the same look.